The game drops some player commands without saying why. A command chosen in a corps' unit window can be dropped by the next map click with no word to the player. An attack the player agrees to can also be skipped because the corps lacks the action points, and again nothing is shown. When a game ends, the main window is never told of the result, and the battle window has no way to show how a battle came out. Players should always learn why their order did nothing, and the main window should know when the war is over.

Right now the WindowUi bridge between the game core and the Qt forms passes calls straight through. Ask returns the Question answer, records it and keeps nothing. RunUnitWindow holds a BusyScope around Form3's Run and returns, and afterward nothing looks at which row the player picked. EndingStory tells the ending under a busy scope, then offers the war history, and never tells Form1 that the game has finished. There is no BattleOver either, so the battle window cannot be given the outcome.

The silent drop of a command happens because the choice made in the unit window only takes effect on a later map click, and the core may reject it then without any message. The reason depends on the game state at the time the window opened and on the slot the chosen row points at. I will record the GameState before Run and pass it, with the game and window.RowSlot(window.Row()), to a CommandRefusal helper in a new guidance header. Form1's FlashHint then shows the helper's text in the hint line. Explaining the refusal at the moment of choosing beats adding messages inside the core's click handling. The core should stay free of UI text, and I can't know in advance which click will drop the command. I only flash a hint if the window was not cancelled, the row is within 0 and RowCount, and the UI is not closing. An out-of-range row has no slot to look up. Form3 also gets SetGame, so the unit window can read game state itself.

The refused attack is detected from the click handler in Form1, after it dispatches. That code has to know what the player answered to the odds question, so Ask now stores the answer as lastAnswer_ and exposes it as LastAnswer. The Form1 side compares state 6→7 with unchanged action points and no target. It depends only on the stored answer being the last Ask, so I set it before recording and before the closing check.

For the ending, the busy scope has to close before Form1->GameOver runs. GameOver likely updates menus or the hint line, and it should not do that while the window is marked busy. So I scope the TellEnding call and check Closing again after the story. Then I call GameOver(winningSide) and open a fresh busy scope for the history question. BattleOver forwards to Form4 unless the UI is closing, matching the other guards.

Tests should check several things. A unit window confirmed on a row the click would reject shows that row's refusal text. A cancelled window shows none. A yes answer with too few points shows the action-point hint. The screenshot harness should cover the refused phase end and the unit window over another corps. GameOver should be reached only when the UI is not closing.